In the scripted pause scenario, pausing does not delay the rest of the script. Inputs after a pause hit earlier in the song than planned, and some fall inside the pause itself. Each pause should push everything after it later by its length, so play resumes exactly where it stood.

Today, when s.pauses is set, addPauses adds four Escape taps at fixed wall-clock times: 1510, 2310, 3420 and 3700. It never touches the events already planned in evs. Those events were written against song time, and the song clock stops while paused. So every key press after 1510 reaches the game at least 800 ms early relative to the song, and presses planned between 1510 and 2310 arrive while the game is paused. Once the pause closes, the script no longer matches the beatmap.

I describe each pause by the song time where it starts and its length: 1510 for 800 ms, and 2620 for 280 ms. Every planned event whose song time is strictly greater than a pause's start moves later by that pause's length. An event exactly at a pause's start does not move. After that I add the Escape pairs, each offset by the earlier pauses. The second pause still opens at 3420 and closes at 3700 on the wall clock, so the Escape times stay the same. The Escape taps are added only after the shift, so they are not moved themselves. The abandon press at 2640 is added later and is not shifted; it probably needs a look if both flags can be combined. A test should pin down that a paused run judges every note as the unpaused run does.